Some slide effects leave the screen out of step with the effect's own state. When a step reveals lines at both edges at once, as effect 7 does, some of those lines apparently never get painted, and the window shows black where the picture should already be. Resizing the widget while an effect runs also seems to disturb the running effect's layout. Each step should paint every line it reveals, and a running effect should finish at the size it started with. The new size should apply from the next effect.

A step in the current effect plan can cover more than one line. With effect 7 each step takes one column from the left edge and one from the right, and the right-hand sequence starts at column 40, which lies outside a 40-pixel-wide widget. My guess is that the repaint for a step uses only one of its lines, or a region built from the first line, so the other column never reaches the screen. An off-screen first line would make this worse. The fix should invalidate the union of all lines in the step, clipped to the widget, and not a single rectangle. The test grabs the real screen after three steps and checks every pixel. Columns 0–2 and 38–39 must match the picture and everything else must be the black background. That checks what the user sees, not just the buffer.

For resizing, I suspect the resize handler rebuilds the buffer or the plan while an effect is still running. The remaining steps then index a layout that no longer matches. Rebuilding the plan mid-run would change the step count and jump the animation. The better approach is to freeze Buffer() and Plan() until the effect ends and to use the new geometry only on the next Execute.

The second test pins this down. It starts effect 6 at 30×20 and resizes to 60×40. RunToEnd must then return the original StepCount, and the buffer must stay 30 wide. After that, a fresh Execute must give a 60-wide buffer and a plan of 31 steps. The resize and paint paths still need a look to confirm where the mid-run rebuild happens.